Every figure on the report pages is rendered the same way whatever the page's context holds, because the figure helper is given only the output buffer, an id, the plot, a title and a caption. Figures should be able to draw on the page context, the same one each section already receives, so that figure rendering can depend on page-wide settings. All plot-producing sections need to go through this one path consistently.

In this file, ForcePlot, FilterResidualPlot and RunResidualPlot each build an svg::Plot and then hand it to AppendFigure together with the output string, an id ("fit", "residual-speed", "residual-run"), a title and a caption. Each of them already holds a PageContext c, but AppendFigure never sees it. The change makes AppendFigure take the context as its first argument. I'm not fixing figure rendering here; I'm threading state through to it. Whatever AppendFigure will read from the context, and how it uses it, is in the helper's own definition, and I still need to check that.

I'm passing c explicitly at each call site. The other way would be to make the context reachable from somewhere global, which hides the dependency and makes the figure harder to test. The call shape changes, so every caller has to follow: the runs-table speed-time plot, the forces, road-load and calibration wind and yaw figures, and the wind polar and yaw histogram. Otherwise the build breaks. One of those ForcePlot functions takes (out, c) in the opposite order, but it still passes c first to AppendFigure. Ids, titles and captions stay exactly as they are. A test should confirm that the figure markup for these ids is unchanged for a default context, and that it then reflects whichever context settings AppendFigure starts to read.